Expressions in a deal script that use only constants, such as arithmetic or comparisons on literal numbers or on names that reduce to numbers, are worked out again for every deal generated. With runs of millions of deals, that is wasted effort on values that never change. Such parts should be worked out once, when the script is compiled. Every deal's results must stay exactly as they are now, including 32-bit wraparound on overflow. A division or remainder by zero must still fail when a deal is evaluated, not when the script is compiled.

Compile currently takes the parsed program, finds its roots, flattens it by parent counts, marks which nodes draw random numbers, orders it and checks limits. Nothing collapses operator nodes whose operands are all literals. A node like Add over two Const nodes stays an Add, and the evaluator repeats that arithmetic on every deal. I want a pass that runs before Flatten, so flattening, ordering and the limit check all see the smaller tree.

The pass walks program.Nodes once, in order. Folding cascades up a nested constant expression only if children sit before their parents in that vector, which is probably how the parser appends them. I still need to confirm that. Each operand must be either kNoNode (read as 0) or a Const. I skip Const itself, list ops and every op ordered before TOp::Not. Those are probably the leaves and deal-dependent functions, but the TOp ordering needs a look to be sure nothing random-drawing or deal-reading sits at or after Not. When a node folds, it becomes a Const with the value and loses its operand links.

The folding has to match the evaluator bit for bit. Add, Sub, Mul and Negate are computed in 64 bits and then wrapped to int32 through a uint32 cast, so overflow gives the same wraparound the evaluator should produce. Div and Mod with a zero divisor return nothing, so the node stays live and faults at deal time as today. INT32_MIN divided by -1 would trap in C++, so it yields INT32_MIN for Div and 0 for Mod. I should check that the evaluator gives those same values. Comparisons and Not give 0 or 1. Choose picks b or c on a, and any op it doesn't know returns nothing, so nothing folds by accident. Nodes that become unreachable after folding are left in place. Flatten's parent counts probably make that harmless.

Folding changes an existing test. DefinitionChainsTooDeepAreRefused builds a chain of names, each the previous plus 1, starting from a literal. That whole chain would now fold to one constant, and the depth limit would never trip. Seeding the chain with hcp(north) keeps it deep. New tests should show that a folded script gives the same values as before, including at the overflow bounds and INT32_MIN / -1, and that division by zero still faults at deal time rather than at compile time.